The StatServ code, and the connection code it relies on, uses misspelled and cryptic names: ClinentVStr, AwayChanm, the Langw header, IntConnection, MaxAlowedClones, DefoultLang, Recive. It also uses bare numbers where a named level is meant, for example comparing the server operator mode against 0. This makes the code hard to read and search, and easy to get wrong. The names should be spelled correctly and say what they mean, and operator levels should be named instead of written as magic numbers. Behaviour must not change.

In this file, SS_TakeClientVersion reads a client's VERSION answer once. It stores at most MaxClientVersion characters in Conn.ClinentVStr, dropping the closing byte. It clears Conn.AwayChanm unless the string starts with "Korvane". SS_ClientVersion refuses callers whose ServerOpModes is 0. It then reads UserValue::ClinentVStr back from the database. The language header is included as Langw.h. None of this is wrong in behaviour, but the names are misspelled or truncated, and the operator check relies on knowing that 0 means "no operator".

I am renaming the members and the header rather than adding aliases next to the old names. Keeping both spellings would leave two names for one thing and invite new uses of the bad one. The rename is project-wide: the IRCConnection members ClientVStr and AwayChanmode, the UserValue enumerator, LanguageTexts.h, InitConnection, MaxAllowedClones, DefaultLang, Receive, CheckIfNickIsRegistered, IfUserIsRegisterable and CheckRank. Each of these has to change in its declaring header and at every call site. ServerOpModes now compares against OperLevel::None, Admin and CoAdmin. The first user registered is stored as std::to_string(OperLevel::Admin), which only works if OperLevel converts to the integer the database already holds. I need to confirm that, so stored values stay readable. The IdentifyTimer and SkillRegister constants move out of the NickServ code, probably into shared headers, so TimerEvent and IfUserIsRegisterable can use them by name.

The existing version tests are enough once they use the new names. They should pin down that the answer is taken once, stored truncated without the trailing byte, and that AwayChanmode stays true only for the Korvane client. A non-operator asking for a version should still get ERR_NOPRIVILEGES.